The comment on driver command time-outs in the browser code is long and repetitive. It lists every wait a stalled driver would cause and every process ended. It should say the same rule in fewer words, matching the shorter comments elsewhere, so readers grasp the time-out behaviour quickly.

The comment says every command waits for the driver's answer at most QUORVEL_PAGE_LOAD_TIMEOUT plus kAnswerSlack, not selenium's 120 s. It then spells out at length what happens once a command goes unanswered. Each later command waits as long again: the close, the quit, selenium's clean-up after a failed new session, the service's stop (70 s more), and urllib3 retrying a GET or DELETE three more times. That is why the first read time-out is not retried. It is treated as a driver that is gone, ends the driver and the browser, and raises RunStop. The rule is sound; only the wording is heavy, with parentheticals about refused or dropped connections and process ownership.

The comment loses the enumeration and keeps the substance. It still names the later commands (close, quit), the service's extra 70 s, and urllib3's retries. It keeps the single-try rule, the RunStop in one line, and that every later command fails at once. Code stays untouched, so no test changes. The header comments on start_browser and explain_missing_echarts get the same shortening so they all agree.